Reading a large appended VTK XML unstructured grid with 64-bit cell ids keeps those ids at 64 bits, and the reader can hold a full-width copy of them alongside the file's pages. Memory peaks far higher than the grid needs. Ids should take 32-bit storage whenever the point count allows, without ever building a 64-bit copy. Reuse of a previous step's mesh must keep working when the ids are narrowed.

Today the reader keeps suitably typed, aligned raw arrays in the file's mapping and copies, decodes and inflates everything else on every core into the array's own memory. A 64-bit connectivity array therefore stays 64-bit, doubling the largest part of the mesh for any grid whose points fit in 32-bit numbering. I want to narrow each block or slice as it is taken, straight into 32-bit storage, and release the file's pages once each piece is consumed, so no full 64-bit buffer ever exists. Narrowing only when the points can be numbered in 32 bits keeps the ids exact. Every id is still checked against the point count, since they come from an untrusted file.

The like path compares the file's raw mesh bytes with the previous grid's byte for byte. Once like holds narrowed ids, that comparison fails for 64-bit files, so the ids must be compared value for value against like's 32-bit ones, slice at a time. Tests should cover raw and zlib inputs with 32- and 64-bit headers, confirm narrowed storage and correct values, a point count too large to narrow, and like-reuse of a 64-bit series.